The record store's watch lists do not say when an entry was listed. A program that keeps the lists in memory cannot cheaply tell whether they have changed, so it must reread them all. Looking up readings by time scans every record. The store should record listing times, let callers detect list changes cheaply, and find readings by time efficiently.

The migration table in this file holds one entry, version 1. It creates the schema table with a single version column, the readings table and the watch table keyed on currency and pattern. Nothing records when an entry was added. There is no counter for list changes. The readings table has no index on time. I am adding a second migration and raising kSchemaVersion to 2. The static_assert ties the last migration to that constant, so the two must move together. Each step has to work on an existing version 1 database. The new added column is nullable, and entries from before it read back as an empty string. The watch_revision column on the schema table uses NOT NULL DEFAULT 0, so the existing row gets a value. The readings index is created on time.

I put the revision in the existing one-row schema table rather than in a new table. One small query can read it. The store bumps it inside the same write transaction as the insert or delete, and a delete counts only when it removed a row. The migration statements must be valid on both PostgreSQL and SQLite, and BIGINT with a default should be accepted by both. Tests should check three things. A version 1 store upgrades and keeps its entries, with Added empty. New entries get a timestamp. The revision rises on adding and on an actual removal, but not on removing an entry that is absent.